The captcha reply reaches clients as a decoded image, but the plugin process runs without a GUI application and should not decode images at all. The captcha signal should carry the image's encoded bytes (PNG, JPEG, …) exactly as the service sent them, and the client should decode them.

Today `NetworkResponseProcessor::processRetrieveCaptchaResponse` parses the captcha document and then decodes the bytes with `QImageReader`. Before decoding, it refuses any header that claims more than `MaxCaptchaPixels`. It then emits a `QImage`, and every class that relays `retrieveCaptchaImageResponse`, including this header, declares that `QImage` parameter. Decoding is what drags QtGui image handling into a process that has no GUI. So I am removing the decoding step instead of keeping it and converting back. The parsed `QByteArray` goes straight into the signal, and `captchaImage`, with its `QBuffer` and `QImageReader` includes, goes away. The pixel cap leaves with it, so whoever decodes on the client side probably needs to think about that limit again.

Every relay must declare the same `(int, QByteArray, QString)` signature, or the connections between them break. That covers this header, the other forwarding class, `ResponseRecorder`'s lambda, and the test that lists the signals in declaration order. On a failed request, `image` stays default-constructed and empty, and `captchaId` stays empty. Tests should pin down that the bytes begin with the PNG signature and still decode to a 3×2 image with a red pixel at (2,1). They should also check that a failure yields empty bytes and no id.